The search reads engine settings such as threads, hash size, conditional lookup plies, play-to-end and draw pieces from the live global settings while it runs. If the host changes one mid-search, the current move is affected. Each move should use the settings as they stood when it was prepared, and a change should take effect only from the next move.

Today prepare_search takes only a position, a side and a time limit, so the search probably reads g_settings directly as it goes. A host writing a setting during a getmove can change behaviour partway through an iteration. The fix is to hand prepare_search a settings snapshot and keep it for the whole move. MoveRequest and FixedDepthRequest also have to carry that snapshot, and search_fixed_depth passes request.settings through. I prefer passing a value over locking g_settings, because an explicit argument makes the intent visible and lets tests build settings without touching the globals.

In this best-moves test fixture, the run helper only needs to pass search_settings_now(), taken from the new header, as the fourth argument. The other test files need the same mechanical update. New tests should check two things: that the snapshot copies each field from g_settings as it stands at that moment, and that a move keeps the settings it was prepared with even if the globals change afterwards.